Turning a batch of variable references into a Python list of variable objects is written out separately in several bindings: the environment, expression access, the expression iterator and the model. The copies drift apart in names and signatures. One shared helper for this is wanted. Also, an operator helper that seems unused should be dropped.

Today the same loop lives in four places. They are the expression iterator's local variable_list, which takes a const vector and copies each VarRef. There is variables_to_list in the expression access code, variables_list in the model bindings, and an inline loop in the environment's variables. Every copy builds an nb::list, calls make_variable on each VarRef and appends the result. I want a single variable_list, declared in the variable header next to make_variable and defined beside it. It takes the vector by value and moves each VarRef out, so the callers that hand over a fresh vector from vars() lose no work.

The call sites in environment, expression and model switch to it. The iterator's local copy goes away. Whether the iterator still calls the helper with a const vector needs checking, since passing an lvalue by value now copies it once. The header needs <vector>. I am also dropping find_var_arg and its declaration. Probably no operator uses it any more, but I must grep first. Tests should check that every variables() method still returns a list of PyVariable in the same order, and an empty list when there are no variables.